Running Optimize on a mechanism should be repeatable. Today the same design can fit differently depending on where it came from: edited in memory, restored by Undo, or saved and opened again. A fit that ends in a different number of passes, objective or joint positions after a reopen gives users results they cannot reproduce or trust. The fit should start from the design exactly as the document records it, so every route to the same document yields the same log line and the same design, to the last digit. The optimize tests should also stop depending on wall-clock timing.

The mismatch comes from where the fit starts. A design edited in memory holds coordinates with every digit a double carries, such as a joint placed by a mouse click. When the document is written and read back, those coordinates are probably rounded to the digits the file keeps. Restoring the design through Undo may go through the same text form too, which I still need to check. An optimizer that starts from slightly different numbers can take a different number of passes and land on a different design. So "the same document" fits three ways depending on history. I want the fit to take its starting design in the digits the document holds. The routine that rounds a value that way is `shared::AsWritten` in RealText, which I can call from the tests too.

I could instead make the save write full precision. That would leave every existing document fitting one way and fresh edits another, and it would change the file format's text. Rounding the starting point to what is written makes the document the single source of truth. It is the smaller and more honest contract: what you see saved is what gets fitted.

This shifts one existing expectation. In AnAddToolPreviewsNothingWhileTheFitRuns, a click places a joint, then the fit runs and the test reads the joint back. It used to expect the exact clicked coordinates. Now the fit takes them as written, so the expectation becomes `AsWritten(placed.X)` and `AsWritten(placed.Y)`. The add-click count stays at one. I will keep a comment there saying why the digits differ, so nobody reads it as the preview leaking through.

The new test, OptimizeRunsAlikeAfterUndoAndAfterReopening, starts from DisplacedFourBar. It uses kFitMaxDeviation because that mode runs to its end sooner. A small helper collects every joint's first position X and Y. The fit step clears the log, clicks Optimize, and returns the last log line with that design. The first run must report "Optimize ended after ", so we know it ran to completion and did not stop early. After Undo the second run must match both the line and the vector exactly. After another Undo the test saves into a QTemporaryDir, loads the file, and fits a third time with the same exact comparison. Comparing exact doubles is the point here; a tolerance would hide precisely the drift this is about. If the log comes back empty, the helper still returns an empty string rather than reading past the end.

Separately, TheFitAndTheAnimationNeverRunTogether waits with a QElapsedTimer for four timer intervals, pumping events, to see whether a leftover animation timer steps the trackbar. That depends on machine speed: a busy machine may never deliver a tick inside the window, so the test passes without proving anything. I'll replace the wait with a deterministic version. First send posted events and process events, so anything queued is handled. Then call `View->AnimationTimerTimer()` directly, as a stray tick would. The step must not change and nothing must be animating. That states the real requirement: a tick during the fit steps nothing. The QElapsedTimer include goes, and QTemporaryDir, utility and RealText come in.

The production side still needs the change that makes Optimize round its starting design as written. I'll also look at whether Undo snapshots round-trip through text, because the test pins that both Undo and reopen agree with the first in-memory run.